Every program line the interpreter runs goes through the shared pending slot, so the interpreter thread pays a locked compare-exchange to queue it and a locked exchange to take it, even though no other thread is involved. Lines should be queued and taken without these steps. The cost matters because it falls on every line. Other threads must still see the line as pending, a statement they post must still run first, and no wake may be lost.

Today FetchInstruction puts the line from m_sourceCache.GetLineStatement() into m_pending with compare_exchange_strong, and Execute empties m_pending with an unconditional exchange. Only the interpreter thread writes the line, so I can keep it next to the slot in a boolean, m_linePending, that this thread alone writes, and use plain loads and stores. Execute then does an exchange only when a load finds a statement already posted. If a posted statement is there, it goes first, the flag is cleared, and the line is fetched again after it, as if the post had come before the fetch. A slot that sits empty the rest of the time would still cost the locked step, and a lock-free queue would be too much for one slot.

For everyone else the line has to count as pending. HasPendingStatement checks both. A non-force PostInstruction refuses while the flag is set. ReplacePendingStatement no longer reports "none pending" when a line is waiting, so the forcing poster probably leaves the wake to us. That means FetchInstruction must notice a statement in the slot, both before and after NextStatement, and give itself a round through WakeForPostedStatement. DropPendingStatement and the constructor's first fetch also need to use the flag. Tests should cover a forced post while a line waits: it runs first, the line runs afterwards, and the thread does not stall. They should also check that an ordinary post is refused while a line waits.